Today the room's options menu gets four extra entries appended by the administration parts: View Profile, Send Warning, Broadcast Message and Send Vote. Which of them show depends on the user's rank and on privilege position 6. The same actions are available from the user menu, and there its own rules decide who may do what to whom. So there are two paths that can disagree. The options menu should hold only its own entries, the same for every rank, with the password change still greyed out for guests. Those four actions should start from the user menu only.

Right now addMenuEntries appends a separator and four QActions to m_room.menus->OptionsMenu. View Profile falls back to the user's own name when nothing is selected. Send Warning skips self-warnings. Broadcast and vote open their dialogs. updateMenuEntries runs on aboutToShow and sets visibility from m_room.RTBA (rank of 2 or more plus a selected user, for warnings) and from position 6 of m_room.SLAH (for broadcast and vote), using a local helper called granted. applyLanguage fills in the Arabic or English label for each entry. The four actions are public members of AdminParts, so tests can trigger them.

The trouble is that these entries repeat what the user menu already offers, but with rules that are close to the user menu's and not the same. Keeping both means two places decide who may warn, broadcast or vote, and they can drift apart. I don't want to bring the options-menu copies in line with the user menu. I'd rather delete them and let the user menu, through the moderation wiring, be the only place these actions start from.

What the options menu still needs from AdminParts is the password entry. updateMenuEntries keeps its single line: mnuChangePW is enabled only when RTBA is non-empty and not "0", because a guest has no password. The aboutToShow connection stays so this check runs every time the menu opens. applyLanguage no longer has to re-run on each show, since no entry here carries text it sets. It keeps updating the log pages, the report, the broadcast dialog and the rest. With the entries gone, the granted helper, the QAction include, the forward declaration and the four public members all go too. The header comments for applyLanguage and updateMenuEntries need rewording, and the class comment should say the user menu opens most of the windows.

Every caller of mnuBroadcast, mnuVote, mnuViewProfile or mnuWarning has to move over, and tests are the obvious ones. The end-to-end broadcast test should trigger room::MenuItem::Broadcast from the moderation wiring's menu. The own-account-change test should confirm the broadcast dialog becomes visible when opened that way, instead of checking that the options entry is visible. I should search the project for any other users of these members, such as the admin wiring.

A new test should emit aboutToShow on the options menu for both an owner and a guest. It should collect the object names of the non-separator actions, taking submenus by their menu's name, and assert the same fixed list in both cases: MenuItem17, Status1, mnuNoSoundAlerts, MnuNoSoundWTalk, ShowRoomNotices1, DisableImg, mnuChangePW. That list contains none of the removed entries. Finally it should check that mnuChangePW is enabled for the owner and disabled for the guest.